Several source lines in the ASIO driver-list code, and in the registration code and tests around it, run past the project's column limit. They wrap badly in side-by-side views and make formatting checks fail. The code should be reflowed to fit the configured width, with no change in behaviour, so that the formatter runs clean and future changes show only real edits.

In installedDrivers, the RegOpenKeyExW check with its early return is a single long line, and so are the RegEnumKeyExA check with its break and the clsidValid assignment that chains the empty check with CLSIDFromString. All three run past the width the rest of the file keeps to. The same pattern shows up in other files: long RegCreateKeyExA calls, ASSERT_EQ calls on registry results, popen command lines, and EXPECT lines whose streamed message doesn't fit. I want to re-run the formatter over the whole set instead of hand-wrapping one file. That way the breaks are consistent: the return or break moves to its own indented line, and a long boolean goes after the assignment's equals sign. The formatter also reorders a couple of include blocks, which moves sys/wait.h and the fcntl/stat headers relative to the standard ones. That is harmless and still compiles.

Nothing about logic changes. The conditions, the comparisons against ERROR_SUCCESS and S_OK, the order of the registry calls, and every key closed with RegCloseKey all stay the same. No new tests are needed. The existing listing and registration tests should pass unchanged, and a formatter check on the tree should come back clean.